In the waterfall chart, a left-button drag on the data view that never gets its release leaves things inconsistent. This happens when Escape is pressed, focus is lost, or the button comes up outside the widget. The zoom rectangle stays on screen, and a pan that already moved the view is never reported. Abandoning a drag should drop the zoom without zooming, keep a pan where it went and report it, and clear the pressed state.

Today the data view ends a left drag only in MouseUp. In zoom mode, Draw paints the focus rectangle from FLeftMouseDownPoint to FCurrentMousePoint while FLeftMouseDown is set. In pan mode, MouseUp reports the zoom ranges captured at the press when FViewMouseMoved is set. If the release never arrives, FLeftMouseDown stays true, the rectangle lingers and the pan is never reported to the undo history. The base view is getting a virtual MouseDragAbandoned hook, and the widget calls it on Escape, on focus out, and on a move without the left button. I override it in the data view. It hides the zoom rectangle but does not zoom, calls ReportPan only in nmPan mode, clears FLeftMouseDown and updates the highlight. Dragged markers are left alone.

I pull the pan report into ReportPan so MouseUp and the abandon path share it. Its FViewMouseMoved guard means a pan that never moved reports nothing, and it clears the flag, so a later MouseUp cannot report the same pan twice. Drawing the rectangle in Draw would leave a stale frame when the drag ends without a release. So the display now owns it through ShowZoomRectangle and HideZoomRectangle. The move handler shows it, or hides it while the pointer is still within click distance, and the Draw branch goes. That makes the Draw comment about the foreground part out of date, and it needs rewording. Tests should check three things. Escape during a zoom drag leaves the ranges unchanged and removes the rectangle. Escape after a pan reports exactly one zoom with the ranges from the press. A release after an abandon reports nothing.